The main window's code for sending a compiled program and a firmware update to the controller runs the whole transfer itself: it reads the file, sends the packets, tracks the position and picks the failure messages. It does this twice, once per kind, in almost identical blocks. That logic belongs with the rest of the commissioning code, where it can be shared and tested without the window. The window should keep only its own part: the progress texts and bar, stopping when it closes, and the message boxes. What the installer sees and how each outcome is reported must stay exactly as it is.

Today `send_program_file` and `send_firmware_file` each do the same steps. Each loads a `FileImage` and reports "file not read" when its size is negative. Each calls `transfer_begin` and then loops `transfer_chunk` until the position reaches the size. After every packet it updates the bar, and the status text for program and on whole kilobytes for firmware, then checks `process_events_until_stop`. It releases the image and calls `transfer_end`. The differences between the two are small. The begin-failed and packet-failed texts differ by kind. Firmware shows an "update in progress (N K.)" status at the start, and it rewrites the "xK / yK" text only when the position is a whole multiple of 1024. Program writes "position / size" after every packet. The verdict text differs, and firmware always adds the reboot notice and reboots.

I plan to move the loop into the commissioning layer as one send routine. It takes the connection, the file path, the kind, and two callbacks: one when the size is known and one after each packet. The packet callback returns whether to go on. It returns a result with a stage and the closing packet's code. The window's side shrinks to one `transfer` helper that turns those callbacks into the existing status and bar calls, and a `show_verdict` helper. I considered keeping both functions and only sharing the per-packet body. That would still leave file handling and the begin and end packets in the UI, so I am not doing it. Making `TransferOutcome` an alias of the commissioning stage enum keeps callers and tests on the same names (`file_not_read`, `begin_failed`, `packet_failed`, `stopped`, `finished`), so the header needs no other change for them.

The failure texts now come from one function keyed by kind and result. It must return the program or firmware wording for begin and packet failures, and the shared text for an unreadable file. For `stopped` it has to return an empty string, because a closed window shows nothing. I skip the message box when the text is empty, and I need to confirm that function behaves this way. The bar is cleared only on `packet_failed` and `stopped`, as before. An unreadable file or a failed begin never touched the bar, so they still leave it alone.

Ordering details need care. For program, the status must still be written before the bar on each packet. For firmware, the start status must come before the initial bar. The stop check has to run after the bar update, and its result must be inverted for "continue". The old code freed the image before `transfer_end`. The new routine should probably also close the file before the closing packet, which I need to check. For the verdict, the order stays: the internal-error box when the code is negative, then the cleared status and bar, then the verdict text if it is non-empty. For firmware, code 0 still has no text, and the reboot notice and reboot follow regardless. The program reset runs only when the code is 0 and `reset` is set, before the verdict, as now.

The `text` helper moves to `std::string`, since the commissioning texts are built that way. The reboot message is concatenated as a `std::string` before conversion. The `serial/file_image.h` include and the deleter go away, and `<filesystem>` comes in for the path, which is encoded with `QFile::encodeName` as before.

Tests should pin several things. The exact sequence of status texts and bar values for both kinds should be checked, including the case where a firmware file's last part is not a whole kilobyte. Each failure stage should produce its kind-specific message and nothing else. Closing the window mid-transfer should show no message and clear the bar. The reset should happen only on an accepted program. The firmware reboot notice should appear even with a failing verdict.